The current-cell query hands its answer back as a raw pointer cast to an integer. It is also keyed by the owner grid's pointer and points at a per-sheet copy that the next query overwrites. Menu and tool bar requests should get the current cell as a self-contained value the asker reads by type, with no pointer in the event parameters.

Today CellContext::Query sends EV_QueryCurrentCell with an owner value. The sheet compares that value with its grid pointer, copies the cell into its own answeredCell, and answers with that copy's address in value1. The context then reinterpret_casts value1 back to a cmcCellObj and copies it. So the answer is an address that stays valid only until the next query, and the event parameters have to be wide enough to carry a pointer. That is why everything is intptr_t. The event manager is moving to int64 parameters and an AnswerObject that stores a std::any copy, and grids now get a ComponentId instead of being identified by their pointer.

I drop the owner parameter and read the answer with std::any_cast<cmcCellObj>. If the cast yields nullptr, either nobody answered or the answer has the wrong type, and the context stays empty. That replaces the old check for answered and a nonzero value1. Since the object is already a copy, I still CopyCell it into cell_ so the context holds its own value. Every caller of Query that passed an owner has to change, probably including the popup menu code. The test should pin down that an object answer is a copy taken when the answer is given, that it reads back by its type, and that only the first answer counts.